Fitting a column's width to its contents over a huge list builds per-row arrays that grow one push at a time. They use ordinary heap memory, so they reallocate repeatedly and miss the host's large-page memory. On lists of hundreds of thousands of rows this wastes time and memory. The fitting should stay quick and lean.

WidestCellExtent walks rows first to last and groups cells by their default cell and margin. Each group, a Kind, holds a std::vector<int> of row numbers and a CWidestText that keeps one Entry per text. Both grow one push_back at a time with no reservation, so a column of many rows pays for repeated doubling and copying. They also live on the plain heap, not in the big-array memory the host may back with large pages. The sort and find arrays already use BigVector for this reason. I'll make the rows array a BigVector. CWidestText's entries, and the bounds and order arrays in Find, get the same treatment. I'll also give CWidestText a Reserve method and add a line to the BigArray header comment listing these arrays.

On reserving: when the first Kind is created, the remaining rows, last - r + 1, probably mostly belong to it. So I reserve that many for it alone. Reserving for every kind would multiply the memory. Later kinds keep growing on demand. A test should check that mixed kinds still give the same widest extent.